The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: control, editor, launch and media headers sit ahead of base headers, and platform headers are mixed in between. Some statements also run past the column limit. The code should be reformatted so the formatter reports nothing, diffs stay quiet, and a format check can be enforced.

In this file the project includes are out of order. The control, editor, launch and media headers come before the base ones, and "platform/movie/movie_source.h" sits between the base picture and scheduler headers. In SheetWriter's movies section, the html_ += QStringLiteral(...).arg(rows) statement is wrapped in a way the formatter would not produce. This is probably because the lines were written or moved by hand and the formatter was never run. Other files have the same drift: jumbled includes, over-long one-liners, and gtest placed in the same block as Qt.

I will run the formatter over the whole tree and not fix things by hand. That way every file ends up in one consistent state and a CI format check can pass. I want no change in behaviour. Sorting the includes is only safe if no header depends on being included after another one. I will check this by building, not by assuming it. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.